When a date/time format has several fractional-second groups of different lengths, the shorter groups are truncated, not rounded. For example, a ".0" group can show a different tenth than the longer ".000" group beside it would imply. Shorter groups should round consistently with the longest one, without rolling over past the seconds that were already printed.

In fmtnumD, the fractional-second case takes frac from secOfDay and scales it to `digits` at the precision of the longest group (`decimals`), rounding half up. For a shorter group of k places it then divides `digits` by 10 once per missing place. That integer division drops the extra digits, so .96 shown to one place prints .9 instead of rounding. I want proper rounding instead. I compute a `unit` equal to 10 to the power (decimals − k) and add half of it before dividing.

Rounding can carry over. With three decimals, 999 rounded to one place gives 10, which would need a higher second. The seconds field is already written by this point, so I cannot carry into it. Instead I clamp to `top` − 1, where `top` is 10 to the k, so the group shows .9 or .99 and so on. When k equals decimals, `unit` is 1 and nothing changes. Tests should cover a shorter group that rounds up (e.g. .96 → .9 versus .1 of next), a near-1 fraction that clamps to all nines, and the case where k equals decimals, which must be unaffected.